When the app is started a second time with a link, for example by clicking an orvel:// link, while the first instance is still starting up, the link is lost. The second start only brings the existing window forward, if there is one yet. The link should reach the first instance even in that start-up gap.

Today, when the single-instance mutex already exists, RunHost looks up the window by kWindowClassName, brings it forward if it finds one, and exits. The first instance takes the mutex before its window and link plug-in exist, so a link passed in that gap goes nowhere. Even with the window up, the plug-in refuses WM_COPYDATA until the core listens. LinkPluginHandOff already offers the link and brings the window forward once it is taken. I want a routine next to it that retries that offer every 100 ms for up to 3 s. Waiting on the mutex would not help, because the mutex says nothing about readiness. Only the offer succeeding does.

If there is no link, or it is over kMaxLinkBytes, I only wait for the window and bring it forward. When the deadline passes, I bring forward whatever window exists and give up. RunHost then calls this routine and drops its bring_forward include. A test should play a starting instance whose window refuses two offers, then check that the link is taken exactly once on the third offer and that the second start initializes no engine.